The element property dialogs each accept a raw fragment string. Every caller hands one over: the element-properties opener, the painters and the tests. Each dialog or field reader then pulls attributes out of that text on its own, through helpers such as attributeValue and trimBlanks. Whitespace handling is also repeated in several places, with hand-written blank sets like " \t\r\n".

I want one shared representation of a parsed start tag. The property dialogs and the field readers should take that instead of raw text, and tag text should be read the same way everywhere. The dialogs' behaviour and the tags they write must not change.

Today the property dialogs take the node's fragment text directly. That covers RunInputControlDlg, RunGroupProperty, RunOptionProperty, RunAnchorDlg, RunImageDlg and RunOptgp, plus readers like ReadSelectFields and ReadInputFields. Each of them parses attributes out of that text itself. The painters do the same: ImagePainter calls attributeValue for "src" and then "localsrc", and trims with trimBlanks. Blank detection is spelled out by hand in more than one spot, for example isNameChar's list of four blank characters and IsLayoutBlank's find_first_not_of(" \t\r\n"). The result is several small parsers that can drift apart on whitespace and quoting.

I'll introduce a parsed start-tag value type in the deck layer. It will expose a value(name) lookup returning an optional, a Trimmed helper, and the XML blank set along with a per-character IsXmlBlank check. The dialogs and field readers take that type, and the caller builds it once from the fragment. OpenElementProperties constructs a single tag from node->fragment() and passes it to whichever dialog the kind selects. RunAspJspEditorDialog keeps its string, because code blocks are not start tags. I could keep string overloads that wrap internally, but then two entry points would exist and callers would never have to move, so I'm changing the signatures outright.

The edge cases to keep stable: a missing "src" still falls back to "localsrc". A trimmed empty option caption still becomes kDefaultOptionCaption. An unknown format like "*X" still reads as -1, and "multiple=\"yes\"" still reads as false. Entities typed by the user must still round-trip through the anchor reader, both on a freshly built tag and after saving and reloading the deck. Other users of attributeValue and trimBlanks probably exist beyond the ones I know of. I need to check whether any remain before retiring those helpers.

The tests change only in how they call things: each start-tag fragment passed to a dialog or reader is wrapped in the tag type. The expected outputs stay identical. That is the point: an OK with no changes still writes the same tag, and a refused field still keeps the dialog open with focus on that field. The select, input, option, optgroup, anchor and image round-trip tests likewise keep their exact expected strings. That pins down that moving to the shared parser changes no behaviour.